The colour picker's list shows each colour's hint as a tooltip whenever the mouse rests on it, even when the picker's ShowHint is off. Hints should appear only while ShowHint is set, matching what a user of the picker expects from that property.

Today the panel's mouseMoveEvent sets the hovered item's Hint as the tooltip unconditionally, so the owner's ShowHint setting has no effect. The fix belongs there: the panel should consult m_owner.ShowHint() and clear the tooltip when it is false. The selector also needs a ShowHint setter that updates the current tooltip when the value is flipped while an item is hot. That way the tooltip clears at once instead of waiting for the next mouse move. The colour and image pickers then hand their ShowHint to their list each time it opens. I put the check on the panel, not on each picker, so every picker built on the selector gets it.

For this file I want a ColorPicker test that loops over false and true. Each pass adds a colour with a hint, sets ShowHint, and opens the picker. It moves to the first item and checks that the item is hot, so the move really landed. It then checks that the tooltip is the hint only when ShowHint is set, and empty otherwise.